The screenshot tests for the user centre's favourites and comments lists only check that a PNG file was written. A capture taken of the wrong page, of a blank window, or before the list or empty text appeared would still pass. Each screenshot should prove that it shows what its name claims. The filled favourites shot should show the favourites table, the filled comments shot the comments table, and both empty shots the empty-text label. Then the saved images can be trusted as a visual record of each state.

Right now each of the four captures in this test is guarded by QVERIFY(QFileInfo::exists(f.driver->screenshot(...))). Before each capture the test waits until favsListed or commsListed reports the expected row count and the driver is idle. After that it only asks whether a file landed on disk. That proves the capture mechanism ran, not that the named widgets were on screen and visible when the image was taken. A regression that hides tableViewOfUserFavorite, or that never shows labelEmpty after a refresh to zero rows, would slip through as long as the row counts matched.

The sibling tests for user activities, forum user topics, the user centre page, password recovery and the home page are all moving to a shared helper, PageTestKit::screenshotShowing, declared in ScreenshotCheck.h. It takes the driver, the screenshot name and a list of widget object names that must be showing. I'll use the same helper here instead of writing a local check, so every page test asserts the same way. That also keeps this file from adding its own definition of "visible in the shot". The file already includes UserCentreFixture.h, so I only need to add the ScreenshotCheck.h include.

For the names: the filled favourites shot expects tableViewOfUserFavorite, the filled comments shot expects tableViewOfUserComment, and both empty shots expect labelEmpty. I still need to confirm those object names match the widgets in the generated pages. The empty cases matter most, because they are where a label might stay hidden while the table is merely cleared. The waits before each capture stay the same, so the new assertion checks only what is visible, not the timing.